When a center has passwords set, the program still opens straight to the main window without asking anyone to log in. The only login-related behaviour is that the Login menu entry is disabled when there is no password file. Nothing in the menus or tools follows what the logged-in user may do.

The program should ask for the login first, before the main window is shown. It should then show the chosen mode in the caption and enable only what that mode allows. "Login Admin/User" should let someone switch modes while the program runs. This matters because assistants must not reach administrator functions.

Today `start()` calls `prepareLogin()`, which only disables `mnuLogin` when `Password.mdb` is missing. It then goes straight on to the background picture, settings and ledgers, and the window opens. The session carries two loose booleans, `restrictedMode` and `assistantMode`, but menus and tools don't consult them.

I'll split `start()`. A `readLoginSetting()` returns an optional bool. Not knowing whether a login exists is fatal, so on a StoreError it shows the cannot-continue message and returns nullopt. The rest moves into `finishStart(loginSet)`. When a login is set, `start()` opens the AskPassword window modally and returns Ready. The window's close, on a queued connection, runs `finishStart`, and the program exits if that fails. So the frame stays hidden until a mode is chosen.

The period-based enabling in `applyCenterSettings` moves into a new `applyUserMode()` that also applies the mode's rights. `m_loginSet` is remembered so that `mnuLogin` follows it. It is re-read after the passwords window changes settings; there a read error just keeps the old value. `logInAgain()` closes the working windows and asks again. `captionWithMode` is static so it can be tested alone. Tests should cover the caption with and without a "-", and the blocked start. They should also pin down that a disabled action that is triggered anyway is refused with the rights message.